Pressing Enter in the read-me window (TForm8) and the about box (TAboutBox1) should close the dialog with OK, the same as clicking its only button. This should hold when the read-me text is shown, when the user has clicked into the memo, and when the read-me file is missing and a notice is shown instead. Keyboard users expect Enter to dismiss a single-button dialog.

Both dialogs have a single button, and the read-me form also has a memo. The test file already uses RunModal, PutFile and the BitBtn1 and Memo1 members of TForm8. What I can't assume is that a Return key press reaches that button. That probably depends on whether the button is marked as the default, and on whether the memo eats Return when it has focus. A QPlainTextEdit normally inserts a newline on Return, so the key is never forwarded to the dialog; only when read-only does it ignore Return and let it through. I still need to check how the framework maps Default and ModalResult onto Qt. I'll fix it there so that Enter triggers the default button even while the memo has focus. A per-form key handler would be the wrong place.

The test has to press Enter the way a user does. It activates the window, processes events, optionally moves focus onto a given control, and then sends real KeyPress and KeyRelease events for Qt::Key_Return to QApplication::focusWidget(). Calling click() directly would bypass exactly the path under test. I'll assert that a focus widget exists so the test can't pass vacuously. It will cover three read-me cases: text shown with default focus, focus in Memo1, and the file removed so the notice appears. It will also cover the about box. Each case expects RunModal to return cmOK.